The exchange with the device (request and response counters, error and retry counts, the receive buffer, frame detection) is mixed into the main form. Tests and tools read and even reset the form's internal fields directly. The protocol engine should be its own unit with a read-only view of its counters and buffer. That way the form can be changed freely, and tests observe only through a stable surface.

Today TForm1 holds the exchange state as plain fields: FResponseCount, FErrorCount, FRetryCount, FRequestCount, FRxBuffer and FFrameStarted, plus the RxBufferLimit constant. This stress harness polls form.FResponseCount in qWaitFor loops. It waits for the first response, and after the replug signal it waits for the count to rise past the value it recorded. The robustness fixture goes further and clears FRxBuffer and FFrameStarted by hand. I am moving the engine state behind a TExchangeEngine reached through form.Engine(), with accessors such as ResponseCount(), ErrorCount(), RetryCount(), RequestCount() and RxBuffer(). RxBufferLimit moves onto the engine. I am not keeping the fields public for convenience, because outside writes can break invariants. A Restart that zeroes counters behind the engine's back is exactly that.

In this file the change is mechanical: each read of FResponseCount becomes Engine().ResponseCount(). The waits and their 5000 ms limits stay as they are. Elsewhere, Restart has to reach an empty buffer through input instead. It sends a CR and then a character without "~", asserts that the buffer is empty, and records the current response count, since it can no longer zero it. The benchmark and program tests need the same rewrite. The existing tests already pin the behaviour: counts, bounded buffer size, and losses after timeouts.